When no --config-dir is given, routelet keeps its configuration in the program's own directory if trqntpnl.ini is there, and also whenever that directory merely happens to be writable. As a result, an install in a writable location, such as a user-owned build tree or a loosely permissioned system directory, writes its settings beside the binary instead of in the per-user configuration directory. Only portable installs that already keep trqntpnl.ini next to the program should keep doing that. Everything else should use the per-user directory, and the help text should say so, including the Linux location.

Right now ResolveAppDir returns the program directory in two cases: when fs::exists finds trqntpnl.ini there, or when isWritableDirectory succeeds. That helper creates a probe file named .routelet-write-test and then removes it. So the decision depends on filesystem permissions, not on whether the user chose a portable layout, and the probe itself writes into the install directory just to find out. That is the behaviour I want to stop. The program directory should be used only when a configuration file already sits there.

The fix is to drop the writability test completely and keep only the check for an existing ini. I am narrowing that check from fs::exists to fs::is_regular_file, so that a directory or other non-file named trqntpnl.ini no longer counts as a portable install. With the writability test gone, isWritableDirectory and the <fstream> include have no other callers, so both can be removed. The explicit --config-dir path keeps its create_directories and is_directory handling. An empty programDir still falls through to the user directory. An empty userConfigDir still yields an empty string. I'll add a comment explaining the portable-versus-installed rule, and I'll reword CommandLineHelp to match, naming ~/.config/routelet/routelet as the Linux location. Whether the caller actually builds that path still needs a look.

Tests should cover four cases. A writable program directory without trqntpnl.ini must resolve to the user directory and must leave no probe file behind. A program directory that contains trqntpnl.ini must still resolve there. A directory named trqntpnl.ini must not count. An empty userConfigDir with no ini next to the program must return empty.